The keyboard command can already check that a plug-in opened a dialog. It cannot check whether that dialog actually has the keyboard focus. It also cannot check whether answering the dialog had an effect, such as a file being written. Under a real window manager, a dialog can appear behind the host or without focus, so keys sent to it go nowhere. I want two step kinds that users can name in --step. "active" reports whether another program's window holds the focus and, where a window manager names one, is the active window. "file:PATH" reports whether a file appears. Each waits a bounded time and reports what it found.

The step loop in commandKeyboard already handles raise and dialog steps, but nothing there looks at where X's input focus is. `window.otherWindows()` gives the foreign top-level windows. Under a window manager these are frames, so I am relying on the OtherWindow `id` now being the managed client window. Without that, a focus comparison would fail. For the active step I idle the editor in 20 ms slices until an other window contains the focus window, checked with `isWithin` because the focus can sit on a child of the dialog. If `activeWindow` reports that a manager names an active window, that window must also equal the other window's id. Requiring `_NET_ACTIVE_WINDOW` would fail on a bare X server, so I make it conditional and say which case applied in the message.

The wait is capped at maxPopupWait, the same bound the popup handling uses. On giving up I print what holds the focus, and the active window if there is one, through `describe`. Those words are what tell a person why keys would be lost. I keep this in a separate function, waitForActiveDialog, so the step loop stays readable.

The file step exists because a dialog's answer reaches the plug-in on its timer, and the plug-in writes the file a moment later. Checking only once would race with that. So I poll `std::filesystem::exists` with an error_code, again idling the editor so the plug-in keeps running, until the same deadline. That needs `<filesystem>` included.

In the step header, the kinds `activeStep` and `fileStep` are added and `statePath` is reused for the file. The parser also has to learn them, and an empty path after "file:" must be rejected. A test should pin down the wording of both outcomes, and that a file which already exists is reported at once. It should also check a dialog that is focused but not active under a window manager.